Several main-window source files each carry their own copy of the same try/catch wrapper that sends handler errors to the error display. The copies have already drifted: the one around the grid and delete handlers has no case for report errors. All handlers should report errors the same way.

Today the export, report and grid/record source files each define a local template (`exportGuarded` or `guarded`) in an anonymous namespace. Each one runs the work and passes `store::DatabaseError` and `std::exception` text to `showError`. The export and report copies also catch `report::ReportError`, but the grid copy does not. I still need to check whether `ReportError` derives from `std::exception`. If it does, that copy falls back to `what()` instead of `text()`. If it does not, the error escapes the handler. I want one definition in the `arvex::app` error-display module, with the specific catches ahead of `std::exception`.

I am taking a `std::function<void()>` rather than keeping a header template. That way only ErrorDisplay's .cpp needs the store and report headers, and the per-click cost of a `std::function` does not matter for UI handlers. The header needs the declaration and `<functional>`. Lambdas that capture by reference, such as the sort handlers that set `sorted`, still work because the work runs synchronously.

A test should check three things. Each exception kind reaches `showError` with its own text. Normal work runs exactly once. Nothing propagates out of the wrapper.